Tarnel misbehaves when started with odd standard streams. If standard output or error is closed at launch, the output file can take over that descriptor and end up with progress lines mixed into it. If the reader of the progress goes away, for example after `| head -1`, the run is killed partway through writing the output file. Instead it should finish its work and report, with a nonzero status, that it could not write to standard output.

Right now main goes straight to parse_command_line and the run. It checks standard output only at the end, with fflush(stdout). The first trouble is descriptor reuse. If descriptor 0, 1 or 2 is closed at launch, the next open() gets that lowest free number. The output file can then sit on descriptor 1 and get the progress lines. I plan to probe 0 through 2 with fcntl(F_GETFD) before anything opens a file. Any that fails with EBADF gets /dev/null opened in its place, and I dup2 if the new descriptor lands somewhere else. If /dev/null cannot be opened there is nowhere trustworthy to print, so I _Exit(1). I would rather fix the cause than have the output code guard against landing on descriptor 1.

The second trouble is SIGPIPE. A shell starts commands with the default action, so a reader that goes away kills us in the middle of writing the output file. I plan to ignore SIGPIPE so that writes fail with EPIPE instead. Once progress is already flushed, the fflush at the end can return 0 even after an earlier failure. I plan to also check ferror(stdout) so that case is reported as well. The test helper run_tarnel needs a way to start the child with stdout closed, with stderr closed, or with a pipe whose read end is closed and SIGPIPE set back to default. Tests should pin down three things: the output file has no progress lines in it, the output is complete when the reader is gone, and the exit status is 1 along with the message on stderr.